Script lines can carry a NUL byte into the program by writing it as an escape inside double-quoted text ("\x00"). A raw NUL is refused, but the escaped one gets through and the action sees its text cut short. Such a value should be refused with a clear message, except for file paths, which have their own check.

Error messages also quote the whole offending value, however long. They should show a short, escaped excerpt instead.

Finally, actions that take several arguments name things by words, such as a target or a group. A bare word like 007 reaches them as the number 7, but it should reach them exactly as written.

Today parse_batch refuses a line whose rest holds a raw NUL, unless the head is open or save. That check runs on the raw line, before any double-quoted text is decoded. unquote_script_text turns "\x00" into a real NUL afterwards. script_value returns the decoded text without looking at it, and parse_action_args pushes it as an argument. Both let the byte through, and the action then sees the text truncated at it. The messages are a second problem. They build their echo with quote_script_text of the whole rest or head, so a long line is repeated in full. Third, every bare word in parse_action_args goes through parse_call_args, which reads "007" as the number 7.

For the NUL, the natural place to check is right after unquoting, where the decoded bytes first exist. In script_value I refuse a NUL for every `what` except "path". The comment in parse_batch says a path with a NUL is refused further on, with the path shown, so paths should not get a second check here. In parse_action_args I refuse it as soon as the quoted argument is decoded, before the check for a blank after the closing quote. Both messages name the value through a short quoted echo, and name the byte as \x00.

For the echo I rely on a helper in the script-text code. It quotes at most the first 32 bytes, never cuts inside a UTF-8 sequence, and puts "..." before the closing quote when the value was cut. The existing messages in parse_batch about NUL bytes and about names that are not actions switch to it. The set-value checks and the choose answer text elsewhere do the same.

For bare words, I considered having each action turn the number back into text. That cannot work, because the leading zeros of "007" are already gone. A global switch would be wrong as well, since single-argument actions still want 3 to arrive as a number. So I add a defaulted flag, words_as_text, to parse_action_args. parse_batch sets it when find_action finds a spec whose most_arguments is above 1. An unknown action has no spec, so it keeps the old numeric reading. The flag only affects the bare-word branch; quoted text already stays text. The declaration needs the default argument so other callers are unchanged. The recorder also has to quote text that reads as a number, so that a recorded "1" replays as text and not as the number 1.

Tests should pin down the following:
- A quoted action argument or set value holding \x00 is refused, with its line number.
- An open or save path is not refused by the new check.
- A multi-argument action receives "007" as the text "007", while a one-argument action still receives a number.
- A value longer than the limit is echoed cut, with the ellipsis, and never mid-character.
- A recorded numeric-looking text argument replays as text.